When the selected item lies beyond the view's range of nearest items, it simply disappears: its bounding box is shown, but the item is not drawn. The selection should always be drawn however far away it is, so users can still see what they picked.

Today SceneMirror::choose fills the chosen nodes only from the grid query. That query keeps the nearest items within range whose cells the camera sees. highlight only toggles the node's bounding box. A selected item out past that range is therefore never handed to the render queue. I want the mirror to remember which items are highlighted and let choose append their nodes too. It must skip any node already found near, so the item is not queued twice. The remembered list has to drop an id when it is unhighlighted, destroyed, or when everything is destroyed. Otherwise nodeOf could return a node for a later, unrelated build, or a stale id could linger.

The test extends the nearest-items case. It takes the item at x 0, z -180, which the view currently ignores, and selects it. Then it re-runs _findVisibleObjects and counts how often that item's object is considered. The count should be exactly one, which pins down both that it is drawn and that it is not duplicated.